The command-line tool gives no way to learn what each measure and further index means. A user reads that only from the window's tooltips. The wanted outcome is that `measure --help-measures` prints the same explanations, in the order results use, and exits.

Parse's contract should also say plainly that an unknown command is a usage error.

Today TCommandLine reads the start values from the TOptionsModel in its constructor and then keeps only the copies in choices_. Once construction ends it has no model. The help text for measures needs each measure's caption, which the model supplies through GetCaption. That text is built during Parse, after construction, so the class has to keep a reference to the model. I am adding a const TOptionsModel& model_ member, set first in the initializer list. A const reference is enough because help only reads the model. The model must outlive TCommandLine, which the constructor signature probably already assumes. Copying captions up front would duplicate what the model already owns.

Parse's comment also needs updating. It returns 0 when --help-measures has printed, as it does for --help and --version, and it throws TUsageError for an unknown command. A test should pin down two things. Running `measure --help-measures` returns 0 and prints every measure followed by every index. An unknown command throws TUsageError.